A batch run with alignment never fits a photograph again once it has been aligned. It only restores the stored alignment, so a bad earlier fit stays in place. Users want a way to refit every photograph in the run from its current transform, as the editor's "Realign" does. From the command line they would ask for this with --refit, which implies --align.

Today CalcItems calls tooth->Superpose whenever Alignaswell is set. A tooth whose NelmDone is already true keeps its stored transform and is not fitted, so "Realign ALL" cannot repair a poor alignment. I want a separate opt-in, not a change to what Align means, because restoring the stored alignment is still the right default. The fix is a trailing Refit parameter on RecalculateDefault, defaulting to false so existing callers keep their behaviour. The run stores Refitting = Align && Refit, so Refit without Align does nothing. In each worker I clear NelmDone before Superpose, so Superpose fits again starting from the present transform rather than from scratch.

The batch runner has to pass o.Refit through, and the option parser has to make --refit set Align as well. A test should start with a later photograph marked NelmDone. It should show that a plain Align run leaves Shiftx at 0, and that a Refit run moves Shiftx near the true shift and leaves NelmDone set again. The first photograph must keep an identity transform.